LIKE matching is slow in the common search case. A pattern like "%word%" is matched once per row. For every text it builds a freshly folded string and two state vectors, and then steps a state machine over every character. On large tables this makes plain substring searches much slower than they need to be. They should run fast, and every pattern's results, including case and collation folding and the handling of trailing blanks, must stay exactly the same.

Right now `Matches` calls `collation_->Fold` on the text with its trailing blanks stripped. It allocates `reached` and `next` vectors of size count+1 on every call. Then it advances a set of reachable pattern positions one folded character at a time, expanding through `AnyRun` elements as it goes. That is general, but a search box almost always produces "%text%". For that pattern the state machine is just doing a substring search, and the allocations cost on every row. My plan is to look at `elements_` in the constructor. If it has at least two elements, the first and last are `AnyRun`, and everything in between is a plain `Character`, I store the middle characters in a new `std::optional<QString> contained_`. The header needs that member and `<optional>`. In `Matches`, once the text is folded, I answer with `folded.contains(*contained_)`. This stays inside the one class and doesn't try to build a general compiler for patterns.

For folding I go character by character into a `thread_local` buffer, and I make the two vectors `thread_local` too, reset with `assign`. The elements are characters already folded, so folding the text per character has to match what `Fold` on the whole string gives. I should confirm that holds for this collation. The loop iterates with `std::as_const` so the buffer doesn't detach. Edge cases: "%%" has an empty middle, and an empty string is always contained, which is correct. Any `AnyOne` or set element, or a missing leading or trailing `%`, falls back to the state machine. Tests should cover "%abc%" with mixed case, trailing blanks, "%%", and patterns with `_` or sets in the middle, to confirm they still take the general path.